The coloured title banner at the top of the attachments window ("Documenti allegati alla scheda") leaks its styling onto the small label placed inside it: that child label picks up the banner's gradient, white bold font and 70px left padding. The banner should look unchanged, with the inner label unstyled.

In the TfrmAllegaCartella constructor, the heading label gets a style sheet whose selector is the bare type "QLabel". Qt style sheets set on a widget apply to that widget and all its descendants. Right after, a second QLabel named clip is created with heading as its parent, so the type selector matches it too. That is probably an icon in the banner's left margin, and it ends up with the gradient, the font and the 70px padding. The padding can shift or clip whatever it shows.

I could give clip its own style sheet to undo each property, but that is fragile. It breaks again as soon as the banner gains a new property. Scoping the rule is cleaner. heading already carries the object name "imgTitolo", so the selector QLabel#imgTitolo matches only the banner and leaves clip with its default look. The two strings must stay in step: if someone renames the object, the banner loses its styling without any error. A check should confirm that heading still shows the gradient and the padding, and that clip has neither.